Several windows repeat the same small helpers. One builds a font from a family, a point size and a bold flag. Another places a widget at a twips rectangle. A third builds a colour style string. Each file has its own copy, and the names vary: fontOf, setFontOf, place, css, colourStyle. The stats form also sets its tab control geometry by hand and builds one button font inline. I want each of these jobs done in one shared place so every form sizes and styles its controls the same way. That stops the copies drifting apart and makes the next form easier to write.

In this file an anonymous-namespace fontOf(family, points, bold) builds a QFont, sets its point size and bold flag, and returns it. It is used for the tab bar font, the Calibri grid font on tab 0, the bold Arial fonts on cmd_Purge, Command16 and Command15, and the shared arial9, sansSerif, narrow and arial825 fonts passed to grid(). The button lambda goes around the helper. It builds a QFont for Arial 8.25 by hand and calls setFont on the button. SSTab1 is positioned with four twips::toPx calls inside setGeometry. None of this is wrong, but the same code lives elsewhere under other names. The message box builds fonts inline and has its own colourStyle. Form2 has place, a void fontOf that applies to a widget, and css. Form1 has place and setFontOf. Every copy does the same thing: a family, a fractional point size and an optional bold, or a twips rectangle turned into pixels.

So I am adding a small platform/look.h with two entry points. look::font returns a QFont, for the places that keep a font and pass it on, like arial9 into grid(). look::setFont applies the font to a widget directly. I need both because this file uses fonts both ways: grid() takes a QFont argument, while the button lambda only wants to set the font on its button. Placement becomes twips::place next to twips::toPx, since it is purely a twips conversion. The colour style string becomes colours::style in common/colours. The other forms take that, but this file keeps its local colourCss. That helper takes a property name such as "color" or "background-color" and one BGR value, not a fore/back pair, so it does not fit the shared shape. I am leaving it alone rather than forcing it in.

Another option is to keep each file's helpers and just make the names match. That still leaves four copies to drift apart, and the bold flag is already inconsistent: Form2's fontOf has none while Form1's setFontOf does. One shared definition with an optional bold parameter defaulting to false covers every call site seen here.

Behaviour has to stay exactly the same. look::font must build the family with QFont(family), use setPointSizeF rather than an integer size so that 8.25 and 9.75 survive, and set bold only when asked. The hand-built Arial 8.25 in the button lambda becomes look::setFont with no bold, which matches what it did before. cmd_Purge and the two export buttons still get their bold fonts set after the lambda runs, so the later setFont still wins. twips::place has to round each coordinate the same way twips::toPx already does, separately and per value, so no control moves by a pixel.

Outside this file, the message box, Options, Form2 and Form1 all drop their local copies and include look.h. Form1's paintColours calls colours::style. Its bg helper still looks used there, so it stays. I should grep for any other fontOf, setFontOf or place left in other forms and either convert them now or note them. Because each removed helper sat in an anonymous namespace, a stray leftover reference will fail to compile rather than quietly misbehave.

For tests, look::font should return the requested family, the exact fractional point size (8.25 and 9.75) and the bold flag as given, with bold false by default. twips::place should produce the same geometry as the four toPx calls for the SSTab1 rectangle (225, 150, 12165, 8340). A widget check after building Form4 that reads SSTab1's tab bar font and a command button's font would confirm nothing visible changed.